The standalone simulated-sensor program prints the port path and serves the line, but it gives no record of what the tool actually sends to the sensor. When I run the real window against it by hand, I can't see which commands arrived or in what order. I want an optional file that keeps every command line the sensor receives, appended as it arrives.

Today main parses level, type, serial, latency and no-sensor, builds a SimConfig and a SimulatedPort, checks isValid, prints port.path() and runs the event loop. Nothing it does exposes the incoming lines. The port is getting a lineReceived signal that fires for each completed line with its carriage return, so I only have to connect it. I'm adding a --log option that takes a file name. The QFile lives in main's scope next to the port, so the lambda can capture it by reference without any ownership question.

I open it WriteOnly|Append so that earlier runs are kept, and Unbuffered so every line reaches the file immediately even if the simulator gets killed. If the file can't be opened I return 1, the same way an invalid port is handled, so a bad path doesn't fail quietly. When --log isn't given I don't open or connect anything. I write the raw bytes with the CR as they come in. A manual run should confirm that two commands end up as two lines in the file and that the file survives a second run.